The "Passport" button on the general page of the options dialog is greyed out and does nothing. Users cannot see or set their passport details, such as their nick. It should read "My passport" and open a dialog where the player can edit these details and save them.

Right now generalPage() builds the "passport" TQivCardsButton, disables it, and captions it with Word::Passport. A comment says it waits for the online services. Nothing is connected to it, so the user has no way to reach their passport, including the nick stored in Settings. I'll enable the button and caption it with Word::MyPassport. Its click handler will open a modal PassportDialog built from settings_, pictures_ and scale_, following the same pattern as the speed button above it. Passing scale_ keeps the new dialog in step with the window scale like the other dialogs.

Only an Accepted result emits changed(). Cancel must leave settings untouched and stay silent. That probably means the dialog writes to settings only on OK. A test should click the button, confirm the dialog opens, type a nick, and check both paths: after cancel, settings.nick is still the default and no signal fires; after OK, nick is "Walker" and changed fires exactly once. The new dialog also belongs in the scale and language dialog suites.